In the main window, the lookup commands (the LookupItem menu entry, the LookupToolButton, and the menu items MenuItem1, N26 and N43) are visible but greyed out because their windows are not wired in. Users need a working find window, a duplicate-output check and a number converter. A find result should move the grid cursor to the found place.

Right now ConnectCommands keeps LookupItem, MenuItem1, N26, N43 and LookupToolButton disabled and puts them in unbuilt_, alongside the print and about commands. Nothing backs them yet. The grid can only be switched with ShowTreeNode (2 for Main, n + 10 for subroutine n). Nothing takes an absolute column and row and makes sure the right block is showing before the cursor moves there. Find and duplicate-output results need exactly that, so I'm adding ShowPlace(column, row), which switches to the owning block first and then places the cursor. It builds on ShowTreeNode rather than having each lookup window poke at the grid itself.

I'm grouping the wiring in a ConnectLookupWindows member, with the lookup code in its own MainLookup.cpp. The constructor calls it next to the other Connect* calls. Those names also come off the disabled lists, so only PrintItem, N29, N61, AboutItem and PrintToolButton stay in unbuilt_. Tests should check that the lookup commands are enabled and not in unbuilt_. They should also check that ShowPlace on a row inside a subroutine switches the tree node before the cursor moves, and that it behaves sensibly at block boundaries.